A small file with an INSERT array can make a walk of the drawing's entities very expensive. Today the only limit is a single expansion budget that can be raised, and when it runs out the walk just prints "Too many entities in block insertions". That message does not say what was dropped, and the caller cannot carry one budget across several walks. What is wanted:

- A walk that does a bounded amount of work and keeps a bounded number of points, both growing with the file's size up to a cap the caller sets.
- A clear report of what was left out.
- A way for callers to run several walks under one shared budget and do the reporting themselves.

Right now dxfDrawing::ParcourirEntites builds a local budget from BudgetExpansion(). That is LimiteExpansion plus TailleLue times dxfTraversal::TravailParOctet, capped at dxfTraversal::TravailMax. It passes the budget to dxfTraversal through raw pointers, along with a "signalled" flag. The budget only limits work; it does not limit the points kept, and it records nothing about what was skipped. Because the state lives inside the call, a host that walks twice cannot share it, and it cannot ask afterwards whether the output was cut.

I'll move that state into a dxfTravail object. It holds the work left, the points left, and counts of entities and copies that were left out. It also records whether a block was nested too deeply. The drawing gets TravailPermis(), which builds this object from TravailDeBase and the file size, capped by TravailPlafond. That replaces LimiteExpansion, BudgetExpansion and the old dxfTraversal budget constants, so every caller and test that uses those names needs updating.

ParcourirEntites keeps its old form: it takes the permitted work, walks, and then reports with dire(). A second overload takes a dxfTravail the caller owns and stays silent. I prefer this to adding a flag, because the caller holding the object is exactly what lets a host share one budget and decide when to report.

The test should check:

- The cut-off message now reads "Too much work for the size of the drawing: " and mentions "inserted copies not expanded".
- A top-level LINE placed before the INSERT still comes out.
- The number of points falls between bounds derived from the per-circle cost.